Plain text objects and word-wrapped text objects each work out the same text start point: the box corner, moved by the alignment offset when WYSIWYG is on. This duplicated logic can drift apart. Both should place text through one shared rule so their positioning stays identical.

In TTextWbrkObj::ShapeText I start from GetLeft() and Gettop(). When GetWYSIWYG() is on, I add AlignOffs() scaled by the ScaleSet's horizontal and vertical directions, then draw each line stepped from that y. TTextObj::ShapeText has the same block, and nothing stops the two copies from diverging. I will put the computation in a protected helper on the text object base, TextOrigin(), and have both ShapeText versions call it. The wrapped variant uses the returned X and Y where it used its local x and y. The per-line Step and the bottom-origin sign stay as they are.

The origin depends on the font, because AlignOffs measures with the canvas's current font. So the helper has to be called after SelectFont(). Both call sites already do this, and the doc comment should say so. A test should check that plain and wrapped text give the same first-line origin, with WYSIWYG on and off, for several alignments.